The statistics window shows its figures only as numbers. Users want a chart beside them that shows three things: how many pairs are unlearned, short term and long term; how many pairs fall under each category name, with pairs that have no category counted on their own; and right against wrong answers, both for today and since the long-term counters were last cleared. A chart makes the deck's state quicker to read than a column of figures.

The statistics code already computes a DeckStatistics and turns it into labelled figures through statisticsFigures. The learning counts and the answer counts are all in there. What is missing is a count of pairs per category name. I want the chart's data computed in core, where it can be tested without Qt, so the window only has to draw it. To get the names, I walk pairs 1 to PairCount over deck.CategoryName. I stop early if that vector is shorter than PairCount, so a short vector cannot cause an out-of-range read. The name "0" means the pair has no category, and those pairs go into a separate withoutCategory total rather than into a bar. I use a map from name to index so each name keeps the position where it first appears. Names are compared exactly, so "Verbs" and "verbs" stay separate.

The test should pin down several things. The learning totals come out in the order Unlearned, Short Term, Long Term. The categories come out in first-met order, with case kept apart. Pairs named "0" are counted on their own. The four answer totals are correct. After clearTodayCounts, the today figures drop to zero while the correct long-term figure stays unchanged.